Writing a DXF file as text is slow because every coordinate is appended to the output in several separate pieces. Since coordinates make up nearly all of the file, large exports suffer. They should be written faster, and the file must stay byte for byte identical.

In text mode, TFichierDxf::EcritCoordonnee calls DebutBloc(code) to start the group, then AjouteCoordonneeDxf with the value, then appends "\r\n". That is several appends and a general conversion for each coordinate. The short formatter in the file that implements chaines.h is about to become public as EcritReelCourt, which writes into a caller's buffer and returns nullptr for ties, large values, non-finite values or too many decimals. With it I can build the whole group (the code line from LigneCode, the number with 2 decimals, then CRLF) in one stack buffer and append it once. The buffer is sized 16 plus TailleReelCourt plus 2.

I cap the number at 12 characters, which I believe is what the existing DXF coordinate path does, but I still need to check that. Code 0 and any refused value keep the old path, so the text should not change. A test should compare both paths on ordinary, negative, near-tie, large and long values, including ones longer than 12 characters.